The network log copies the entire generation response from the Stable Diffusion engine. That response carries the pictures as base64 text, and for a large upscale it runs to hundreds of megabytes. This bloats the log and wastes memory. Generation responses should stay out of the log while the request keeps working as before.

postGeneration builds a JSON request with the usual headers, a receive timeout from generationTimeoutMs, a cancel token, and a raised answer cap of kMaxPictureJsonAnswerBytes because the images come back base64-encoded. Nothing tells the network layer to leave the response out of its log, so it probably duplicates the whole body into the log. On an upscale that is hundreds of megabytes of base64 copied for no use. The request object already has an isLogResponse switch, so I set it to false for this call. I keep the answer size limit as it is and keep the sdQuiet() setting, since those govern receiving and error chatter, not response logging. I also extend the comment so the reason stays next to the setting.

Other endpoints in this engine may return pictures too and probably deserve the same treatment. I still need to check them. A test should confirm that a generation request goes out with isLogResponse off and that the parsed answer still reaches the caller intact. Separately, the app and test mains are moving to flush output and _Exit, to avoid gRPC's double free at teardown. That is unrelated to this request.